Reading what a worker sends back trusts the bytes too much. Those bytes may come from another machine, or from a worker whose plug-in has scribbled over its memory. A garbled length can make the reader allocate a huge amount before it finds out the bytes are not there. A yes/no field can hold any byte value. Trailing junk goes unnoticed. A worker can end a chunk with the wrong number of results. Every such answer should be refused with an error that says what was wrong, and never crash or mislead the session.

Today `wire_in` copies raw bytes into whatever type is asked for. `need` is its only check: it throws a plain `std::logic_error` saying the result is cut short, with no sizes. For `bool` the byte is copied straight in, so a 2 or a 255 becomes a `bool` with no valid value. `get_string` reads a `uint64_t` length and checks it against the bytes left, which is sound. `get_vector`, though, reads a count and loops until `need` fails, and callers elsewhere do worse: `read_study_point` resizes `p.bands` from a raw count, and `window_pass_of` and `study_plan_of` take counts the same way. A garbled count can ask for an enormous allocation before any element is read. Nothing checks that a message is used up, so extra bytes slip by.

The fix belongs in the reader, where every caller gets it. I want one place that reads counts: `get_count(least)`, where `least` is the fewest bytes each counted thing can take. It refuses a count above `left / least`. I divide rather than multiply so a huge count cannot overflow, and I clamp `least` to at least 1 so a zero cannot divide. `get_string` uses it with 1. `get_vector<T>` uses `sizeof(T)`, since each element reads exactly that much. For vectors of strings the least is eight bytes, because each string carries its own length prefix. Once the count is bounded, `reserve` or `resize` is safe. `bool` becomes a special case: read an `unsigned char` and refuse anything above 1. A new `finish()` refuses leftover bytes and says how many.

All of these throw `worker_answer_error` instead of `logic_error`. A bad answer is a fault in the worker's output, not in this program's logic, and callers should be able to tell the two apart. The cut-short message now gives the bytes wanted and the bytes left, which helps when diagnosing a remote or corrupted worker.

A per-message check cannot catch a well-formed answer with the wrong number of results for its chunk. So `chunk_work` gets an optional `results(i)`: the number of results chunk i must produce, when that is known in advance. Examples are a study's points and a monitor's windows. The pool should refuse a chunk whose end reports another count once losses are counted. When `results` is empty, the worker's own count stands. The pool side of this, along with sealing records with a per-call plan and a cap on record length, lives in the worker pool code and has to agree with this.

Callers must follow along. Parsers that resize from a raw `uint64_t` should switch to `get_count`: `window_pass_of` does this, and `study_plan_of` probably needs it too. Top-level parsers should end with `finish()`. `run_study` should supply `results` from its chunk ranges and refuse a run whose handed-on points do not match the plan. I still need to check every other `wire_in` user for raw counts and a missing `finish`.

Tests should cover these cases:
- A yes/no byte of 2 throws.
- A count larger than the remaining bytes can hold throws before anything is allocated, including a count near the `uint64_t` maximum.
- A string or vector count that exactly fits is accepted.
- Trailing bytes make `finish` throw.
- A truncated value reports wanted versus left.
- A chunk whose worker answers with too few or too many results is refused rather than quietly accepted.